The free function that turns a document into the property pane's `TabContext` is currently called `BuildTabContext`, but the codebase now uses `BuildContext` for it. Every caller has to match: the properties pane's `UpdateForContext`, the declaration next to `TabContext`, and all the tab tests, including the pose tab tests in this file. Until they match, the pose tab tests do not compile against the renamed function. The goal is that everything uses the one name consistently. Behaviour must not change: tabs should read the same values from the same document state.

Today the pose tab tests build a `CPropTabPoseObject` or `CPropTabPose` and feed it `BuildTabContext(&doc)` through `OnContext`. They then check what the tab picked up: x and w values, the part name, whether reset and partial IK are enabled, and which pose part is followed. The function itself takes a `const CQuillfenEditorDoc*` and returns a default `TabContext` when the pointer is null. Otherwise it fills in fields such as `tool` from the document. It is being renamed to `BuildContext` in its header and its definition. Any caller still using the old name no longer compiles, so this file has to follow.

I could keep the old name alive as an inline alias so the tests don't need edits. That would leave two names for one thing, and the point of the rename is a single name. So I'm changing the call sites directly. In this file there are five of them, and all are plain `tab.OnContext(...)` calls. The same edit is also needed in the properties pane's `UpdateForContext`, the general tab tests, the bone tab test (which builds a context and then overrides `poseSelectedObjectId` and `poseBoneId`), and the `TabContextTest` cases. There may be other callers elsewhere in the project, so I still need to search for the old name everywhere before I'm done.

No edge cases change, because the function body is untouched. Null still yields an empty `TabContext`, and in the Pose Editor workspace the main selection still counts as zero. The existing assertions already pin the behaviour down, and they must pass unchanged. Examples: "Torso" with x 10 and w 200; "Light Cone" with x 590 and w 280; reset and partial IK disabled once `object_2` is selected in the main scene. No new test is needed. A build that compiles plus an unchanged test run is the check.